DL classification builds its own profile analysis of the ontology, even though the caller that routed the ontology has usually scanned it already. The DL classifier should take the analysis result from its caller, so each revision is scanned once and the DL code no longer depends on the profile analysis internals.

At present `dl_classify` and `dl_classify_bounded` call `DlClassifier::classify(ontology)`. Inside it, that method builds a `trelvanic_profile::Analysis`, scans the constructs, and works out two things: the preview's refusal list and whether the EL engine accepts the ontology. In the bounded path this happens inside the closure handed to `run_bounded`. The DL classifier is being changed so that it accepts these results as a `ClassifyFacts` argument from its caller, computed by `trelvanic_profile::classify_facts(ontology, preview)`. The one-argument overload is kept as a convenience that computes the facts itself.

In these two routing functions I pass the facts explicitly with the same `preview` flag. That way the preview refusal still applies exactly as it does now. In the bounded variant I compute the facts from `work` inside the closure, not from `ontology`, because `ontology` has been moved into the capture by then. This also keeps the analysis under the time budget. A test should check two things: preview still refuses non-EL constructs with the same error text, and an EL-accepted ontology still takes the EL engine's taxonomy.